Scenario-based test fixtures repeat the same three lines in many helpers. Each one calls something that returns a Result, expects success with the error message, then falls back to a default value. One fixture already has its own private helper for this. The unwrapping should live in one shared place so helpers stay short and consistent.

Today NewItem in ScenarioTest captures an item and then does the unwrap by hand: EXPECT_TRUE with the error's Message(), then value_or(""). Many derived fixtures repeat the same pattern for trees, detail data, counts and project ids. OrganizeTest alone has a templated Must that does this. The cleanest fix is to move that Must up into ScenarioTest as a protected template member. Then OrganizeTest's copy goes away, and every derived fixture can use it.

Must returns std::move(*result) on success and T{} on failure. So each T has to be default-constructible, which the value_or defaults already required. For strings the fallback stays "" as before. NewItem becomes a one-line call to it. The other fixtures, such as ClarifyTest, ProjectsTest, EngageTest and the reflect ones, switch their helpers over too. No new test is needed. A failing call still reports its message.